The filter's ranked-value tally drops to its two-threshold fast path after only two unchanged frames. Values that wobble now and then keep landing on the expensive miss path. We want the fast path only after values have truly settled, and the test should cover the new boundary.

Right now fusedConvolution treats the last frame's two ranked values as steady once LastCutValues.steadyFrames reaches 2. It then counts below just the two thresholds that pin each value where it was. Otherwise it uses four, which also catch a move by one either way. A miss has to be counted in full and costs several times what the two extra thresholds do. So for values that drift back and forth occasionally, going to the narrow tally after two quiet frames is a poor bet. I'm raising the bar to eight frames and naming it kSteadyFrames, not leaving a bare literal. I'm also explaining the trade-off in the comment. I'm keeping the four-threshold window and not widening it.

The FilterCuts test mirrors the steadiness rule, so it must switch from ">= 2" to ">= 8". Its sampled steadyFrames should straddle the new edge: 0, 1, 7, 8, and a larger 30. That way both sides of the boundary, and well past it, are checked to draw the plain result for every estimate and kernel table.